Sorting a large table by a text column is still slow. Every comparison of two rows may collate texts again: the primary text, the album, the file name and the column sorted before. A library holds far more rows than distinct albums or file names, so the same pairs of texts get collated over and over. The sort should produce exactly the order it produces today, including case-insensitive ties and rows that fall back to their original order, but it should do much less text work. The block-wise multi-threaded reading it uses should also be usable elsewhere.

Today `buildKeys` splits each row's key into a hot part and a cold part. `THotKey` holds the primary number, or a 16-character rank prefix of an ASCII text (`hi`/`lo`), or an offset and length into `FArena`. It does the same for the album, and it holds disc and track. `TColdKey` holds views of the full primary text, the album, the file name and the secondary `TSortFieldView`. `less` calls `comparePrimary`, `compareAlbum` and `compareLast`. Any non-ranked text, and every file name and secondary text, goes through `FCollator.compare` inside the sort. So with n log n comparisons, the collator runs far more often than there are distinct texts. It is worst for file names and albums, which repeat heavily.

My plan is to rank each text field once. While building keys, each block collects the distinct texts of each field (primary, album, file name, secondary) in a small table keyed by exact spelling. Each text stores its rank prefix, computed once, and the row gets the text's number within its block. Afterwards, for each field, I join the blocks' tables into one. I sort the distinct texts with the same comparison as before: prefix, then `CompareRankedFrom` past `PrefixLength`, and the collator when either side is unranked. Neighbours that compare equal share a rank. Each row's number is then replaced by `rank[joined[row / BlockRows][id]]`. After that, `less` is pure integer comparison in the old field order: group, primary, album emptiness, album, disc, track, file name, secondary emptiness, secondary, and finally the row. Because the row always breaks ties, I can use `std::sort` instead of `stable_sort` on the rows. The merge sort stays only where the collator is still consulted, when ordering distinct texts. That keeps it within bounds should the collation not be a strict order. Ranks are then assigned in one linear pass, so rows get a consistent order anyway.

I prefer this to precomputing collator sort keys per row. Those cost memory and a byte compare on every comparison, while ranking only pays per distinct text. The arena and `FNumeric` go away. A numeric primary simply stores the number, and only text primaries are ranked.

I need to watch several edge cases. Rows without a model stay `NoFile`, and `TRowKey::text` returns null for them so `rankField` skips them. The same happens for numeric or empty primaries, empty albums (`albumEmpty`, which still sorts after albums), and numeric or empty secondaries (empty still sorts after values). Texts that differ only in case get the same rank, exactly as the old compare returned 0, so the later fields and the row decide. The views in the distinct tables point into the models' lines or into the per-row built strings. Those strings now live in `TRowStore`, which must stay alive until `rankField` finishes. The lines themselves must stay unchanged throughout the sort, as before. The album is still cut to 64 characters before it is collected.

The inline thread pool (`std::jthread`, the atomic block counter, the `system_error` fallback) moves into a shared `ForEachBlock`/`BlockCount` helper. Each callback gets the block index, the row range and whether it runs on a helper thread, so `buildBlock` can still take the model's shared lock only on helpers. Album-run key reading and filter-item building can then use the same helper. Their own changes still need a look to confirm they lock the same way.

A test should sort more rows than one `BlockRows` so that texts repeat across blocks. It should include case variants the collator holds equal, non-ASCII texts that take the collator path, texts longer than the prefix, empty albums and secondaries, and rows without a model. It should pin the resulting order against the order the per-comparison sort gives.